The sources follow no single formatting style. Some namespace and class openings keep the brace on the same line, some one-line function bodies sit on one line, and some lines run long. The code should be brought to one consistent layout so that reviews show real changes, not formatting noise.

Right now this file opens the orvalin::views namespace with the brace on the same line. InitDataMemoryViews and InitScratchpadViews are one-liners that call rebuild with the data or scratchpad views and their size. Nearby files do the same with namespaces, anonymous namespaces, classes and short functions, and they have lines that run past the width the rest of the code keeps to. I'm applying one formatter configuration across the project rather than hand-editing each file. That configuration puts braces for namespaces, classes and functions on their own line, never keeps short function bodies on one line, and wraps long argument lists.

Only layout changes here. The behaviour of rebuild, of both Init functions and of the constructor has to stay exactly as it is. Header, simulator, form and test files get the same treatment at the same time so the style ends up uniform. No new test is needed. The existing tests, such as the hex page tests, should simply build and pass unchanged, which shows nothing semantic moved.